Attaching a predecessor job accepts an exit-code list of any length, but other text on scheduled objects is limited to 32767 characters. Both AttachPredecessorJob and AttachMultiplePredecessorJobs should refuse an over-long exit-code list with E_INVALIDARG and the message "An exit-code list is longer than 32767 characters.", and nothing should be attached.

Right now PredecessorJobList::Attach goes straight into AttachTarget and never checks the length of exit_codes. AttachMultiple checks that the names, flags and exit-code arrays have matching counts, then starts attaching without checking each list's length. The owner already offers CheckTextLength, which probably enforces the 32767 limit on other text and produces the "... is longer than 32767 characters." wording. I will reuse it with a shared description, "An exit-code list", rather than write a second limit. In Attach I run it first, before the target is resolved. In AttachMultiple I check every list after the count check and before the attach loop. That way one long entry refuses the whole call and leaves the entries as they were, not partly attached.

The test goes in SingleAttachRefusals. It uses a 32768-character list on each entry point and expects E_INVALIDARG, the exact error text, and an empty predecessors list at the end. While there I also sort the includes.